Recording with insert mode switched on does not work: starting a recording is refused with status 9, so it never overwrites the audio after the position. Users need insert recording to work. The new audio should go in at the position and push the existing audio back. If it fails, the file must be left intact.

Right now, Capture::start checks the shared insert flag and sets kInputFailed rather than record over what follows the position. AudioFile::write only knows one path. It writes at writeOffset_, or failing that at dataOffset plus byteOfFrame(position()), and it enforces the 32-bit RIFF limit. To support inserting, I plan to collect the new audio in a separate insert file during recording and merge it in once, at finishInsert. The alternative is to shift the tail of the data on every block, which would be slow and would leave a half-moved file after a crash.

So write() needs to check inserting() near the top, before the RIFF limit check. In that branch it appends the bytes through appendInsert. It then advances position_ and numSamples_ by frames, adds to limitCounter_ only for captured audio, and sets modified_. It returns early, so the main data is never touched. The RIFF limit check probably belongs in the merge step rather than here; that needs a look. In Capture, beginInsert must run after the codec setup. If the input device fails to open, finishInsert has to be called so the empty insert file gets removed. The old refusal test goes away. A new test should confirm that inserted frames end up at the position, with the following audio shifted behind them intact.